The fake credential store honours its `unreachable` setting only on writes. Reads and removes that are made to fail always report an ordinary failure, even when the test asked for an unreachable backend. Tests therefore cannot exercise how callers handle an unreachable store while reading or deleting credentials. Every injected failure, whatever the operation, should take the error kind the test configured.

Today the private helper `fail` logs the call and returns the optional text from the `failure` callback, or nothing when no callback is set. Each operation then builds its own error from that text. `writeEntry` checks `unreachable` and picks `CredentialError::unreachable` or `CredentialError::failed`. `readEntry` and `removeEntry` always use `CredentialError::failed`. The gap comes from that duplication: the choice of error kind was made in one place and missed in the other two. I could copy the same ternary into read and remove, but that leaves three copies that can drift apart again. So I'll have `fail` itself return a `CredentialStatus`, built from the callback's text and the `unreachable` flag. Each operation then just passes the error on, and read wraps it with `CredentialRead::failure`. The header declaration has to change to match, and I'll add a comment there saying what the helper now returns.

Behaviour that must not move: the call is still recorded before the callback runs, so `calls.back()` is what the callback sees. With no callback, or a callback that returns nothing, the operation goes ahead normally. `removeEntry` should still report `missing` when nothing is erased. Tests should pin down that read, write and remove each yield an unreachable error when `unreachable` is set and a plain failure when it isn't, that the call is logged either way, and that a failed write leaves the stored entries unchanged.